Drawing a teacher's workload table today depends on state stored inside the teacher object: where it sits on screen, how big it is, and which class's marks to show. To paint it, a caller has to move the teacher first and set its current class, and the mini table has to be repositioned before every paint. This mixes a teacher's data with one view's placement, makes tests mutate the teacher just to draw it, and means one teacher can't be drawn in two places or sizes. The teacher should hold its data only; each view should say where to draw it and which class is chosen.

Right now `DrawTeacherTable(kit, teacher)` reads everything from the teacher. It builds its grid from `teacher.Rect()` using `teacherColumnWidth` and `teacherRowHeight` from the school, and it takes the chosen class from `teacher.currentClassTable`. The test fixture reflects this. It calls `zhang->SetOrigin(kX, kY)` and then checks `zhang->width` and `zhang->height`. The mark cases set `zhang->currentClassTable` before each draw. So the teacher object holds data, geometry, and view selection all at once. The mini table works the same way through `SetPosition`, which is called once just to size it and again to place it.

The fix is to pull geometry into its own value type, `CTeacherTableLayout`. It is built either from a teacher plus an origin or through `Mini(school, x, y)` for the two-thirds-scale table, and it carries `width`, `height`, `columnWidth`, `rowHeight` and `Rect()`. The drawing function then takes the layout and the chosen class as arguments. I could leave `currentClassTable` where it is and pass only the layout, but the draw call would still reach into teacher state that only the teacher window cares about. Passing `chosen` explicitly, even as nullptr, makes that dependency visible. The window picture's `Build` and `ChosenClass` can be given the current class as an argument, so they can hand it in.

Several callers have to follow. The teacher window picture's `LayOut` becomes const on the teacher: it measures with a layout at 0,0, centres it, and keeps the placed layout in its result. `MiniTableSize` and the class-table adjustment view's `MiniTableArea` compute size from a fresh `Mini` layout instead of from the school's column width and row height scaled by two thirds and from `miniTable.width` and `miniTable.height`. `ShowTeacherOf` no longer needs its sizing call. On the teacher header, `SetOrigin`, `Rect`, `BodyRect`, `CellAt`, `ClassCellAt` and `MarkedCellNear` all depended on stored geometry, so they go. Any hit-testing code that used them probably needs to move onto the layout, and I still need to check those callers.

For edge cases: with the days per week changed after construction, a new layout has to be built to pick up the new width. The five-day test does exactly that. With no chosen class, the marks come out empty as before, because `chosen` being null gives an empty mark string. `ChosenClass` now returns `chosen->table`, which equals `current` under its guard, so the behaviour should not change.

In the tests, the fixture keeps a `layout` and a `chosen` pointer. It asserts that the layout's width and height match kW and kH, and the mark cases flip `chosen` instead of mutating the teacher. The five-day case should still show a table 560 pixels wide. The mini-table test should pin the `Mini` size the same way.